When the import reads the solution table, lessons whose teacher is not among PROFT's teachers are silently lost. This happens when the teacher is missing from PROFT or has no employee code there. Nobody is told that part of the timetable never reached the Séneca document. The import should report these lessons per teacher code with a count, and include them in the number of dropped lessons, so the user can fix PROFT and export again.

Today SolutionLessons filters the solution table by teacher code, and lessonsOf reads the filtered rows for each teacher the import knows. A row whose PROF matches no known teacher is never filtered in, so it is never read, and nothing notices. To find those rows after both sections have been processed, I mark each row in a per-row bitmap (m_visited) as lessonsOf walks it. I size the bitmap from the table's size when the object is built, clamped at zero. A new const unclaimed() then goes over liveRows and collects the rows no filter touched. I mark a row even when the section filter then skips it, because that row was claimed by its teacher and is not orphaned. I prefer this to rebuilding the set of known codes and comparing, because it reuses exactly the filter logic and so cannot drift from it.

Edge cases come next. A row whose DIA is 0 is not a lesson and is ignored. A DIA that cannot be read as an integer throws UserError, and I catch it and still count that row as a lesson. Counts are grouped by PROF in first-seen order, using a QHash from code to vector index. The caller still needs checking: it has to call unclaimed() after both sections, add the total to droppedCount, and emit lessonsWithoutTeacher notes. Tests should pin down unknown codes with their counts and order, DIA 0 being skipped, an unreadable DIA being counted, and deleted rows being excluded.